Outside forms, there is no way to show a record's external data or to move between a file's external fields. A file can have several external fields, for example a front and a back picture. Users need a "Show external data" command that does one of three things: raise the image window if it is already up, redisplay the field being shown, or show the file's first external field. When the file has none, the command should report error 9. Next and previous commands should step through the external fields in file order. The SHOW statement while printing in non-form views also rejects itself as invalid; instead it should show the first external field, and a file without one should print as it is.

Today the image code can display one chosen external field through IMGSHOWFILE, using the file's host.shown_external, and show_window_picture redisplays it. Nothing picks which external field is shown, or steps to another one. In non-form views, show_while_printing simply raises "SHOW" as an invalid statement. So the gap is a chooser: walk file->fields, skip anything is_external rejects, and set host.shown_external before calling IMGSHOWFILE.

I'll write one stepping routine that takes a direction: 0 means first, 1 means next, -1 means previous. It returns -1 when it shows something and 0 when there is nothing. One routine serves the first/next/previous commands, the command handler and show_while_printing, so the list walk isn't written three times. Next sets a flag on reaching the current field and takes the external field after it. Previous keeps the last external field seen before the current one. If no field is currently shown, previous finds nothing. A file with no current file returns 0.

The show command branches on WCF_EXTERNAL. With an image window still alive, it brings it to the top with SW_SHOWNA rather than reloading. With a remembered field, it redisplays through IMGSHOWFILE. With neither, it releases the display. Without WCF_EXTERNAL it steps to the first field and raises kNoExternalFileFieldDefined when there is none. show_while_printing only steps when the window isn't already showing external data and the file has a shown external field. Tests should use a file with two external fields between text fields, and check three things: first, next and previous pick the right fields; stepping past either end returns 0; and a file with none reports 9.